The test-only hooks follow no single naming rule: some end in "ForTesting" and others in "ForTest". I want every such hook to use the "ForTest" suffix, so the names read the same everywhere and are easy to search for and to spot as test-only.

Right now the test helpers call SetInternetTimeoutsForTesting and SetInternetConnectionReuseForTesting. ShortInternetLimits sets short connect and receive timeouts in its constructor and restores kInternetConnectTimeout and kInternetReceiveTimeout in its destructor. ConnectionReuseOff turns connection reuse off while it lives and back on when it is destroyed. Another test, SlowPage, uses SetSaveDialogDriverForTesting. The suffix differs from the hooks that already end in "ForTest", and that is the only problem. Nothing is wrong with how these helpers behave.

I am renaming rather than adding aliases, because two names for one hook would keep the mix alive. The calls here become SetInternetTimeoutsForTest and SetInternetConnectionReuseForTest, with the same arguments and the same restore-on-destroy pattern. The declarations and definitions of these functions, and any other callers, probably sit in other files and must be renamed at the same time, or the build breaks. I still need to search the whole project for leftover "ForTesting" names. No new test is needed: the existing tests compiling and passing as before is the check.